The file helpers in the formats layer report failure in two separate ways. A read returns an empty optional, and a write returns false, and in both cases the reason is put into a string passed in through an out-pointer. Every caller has to declare a scratch string, remember to pass it, and copy it out afterwards. That is easy to get wrong, and it differs from the result types the project already uses elsewhere. The helpers should return their outcome together with the reason. This file's loaders and savers should keep producing the same error text for their callers.

Today `loadDataFile` and `loadCsvFile` call `formats::readWholeFile(path, &loaded.error, limit)` and get back a `std::optional<std::string>`. On failure the reason has already been written into `loaded.error` through the pointer. `saveImage` passes its own `std::string* error` straight into `formats::writeFileAtomically` and `formats::writeAdjustmentData` and returns their bool. Those helpers are moving to `Result<std::string>` and `Status` from the project's result header. The out-pointer parameters therefore disappear, and this file has to adapt.

For the readers, I check the result. When it failed, I copy `bytes.error().text` into `loaded.error` and return early, as before. The parse path stays as it is. `saveImage` keeps its public `bool` plus `std::string*` shape, because `writeXlsx` still uses that convention and callers of `saveImage` probably depend on it. Since two branches need the same bridge from `Status` to bool plus out-string, I add a small anonymous-namespace helper, `reported`. It writes the error text only when the status failed and the pointer is non-null, and it returns `status.ok()`. That is cleaner than repeating the conversion inline. It is also better than switching `saveImage` to return `Status`, which would spread into `writeXlsx` and its callers.

The CSV branch's own pre-check, which writes "cannot write …" from `issues.front()`, stays as it is. A null `error` pointer must remain allowed on every path. Tests should check three things. A missing or oversized file gives the same reason text in `Loaded::error`. A failed data-file write still fills `*error`. Passing a null pointer does not crash.